When a cover file is dragged onto the main window while Shift is held, or whenever the source proposes a move, the window accepts it as a move. A file manager then deletes the original cover file. Dropped covers should always be taken as a copy, so the user's file is never lost. Files that are not covers should still be refused.

Right now `MainFrame::dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction()` when `isCoverFileName` matches the first dragged file. `dropEvent` does the same once `FileExists` passes. So whatever the source proposes is what we accept, and with Shift that is `Qt::MoveAction`. A file manager that sees a move accepted removes the source file. The fix is to set `Qt::CopyAction` as the drop action and call `accept()` in all three places. I considered checking `possibleActions()` first. I am not doing that: we only ever read the file, so copy is the only action that makes sense. The enter and move handlers have the same body, so enter can simply delegate to `dragMoveEvent`. `QDragEnterEvent` derives from `QDragMoveEvent`, so that call works. Non-cover files are still ignored, and their drop action should stay untouched.

The test builds a `QDragEnterEvent` that allows copy and move, with `Qt::ShiftModifier`. It first asserts that the proposed action is a move, so the scenario is what I intend. It then sends a `.VRZ` path and a `.txt` path. The cover should be accepted with `Qt::CopyAction`. The text file should be refused, with its drop action left as the proposed move. Adding `QMimeData` to the test includes is needed for this.